A dataset opened through the MySQL backend has no columns and no rows today. The backend can run a query and count its rows, but it reports no fields and cannot turn a row into a record. Result columns should become dataset fields with sensible types, byte sizes and display widths, and each row should be readable on its own. Datetime values also need their own SQL literal, because only dates can be quoted today.

The Backend interface in this header stops at RowCount and DescribeFields, and the MySQL DescribeFields returns an empty vector. Nothing can fill a record buffer yet. I am adding a pure virtual FetchRow that converts one 0-based row into a record image laid out from DescribeFields' fields, and returns false when the row cannot be read. I am also adding a virtual RecordSize that takes a RecordLayout, which is only forward-declared here so the header stays light. IsNullString is a virtual hook that by default treats empty text as no value, and another backend can override it. FormatDateTime sits next to FormatDate. UniFieldDesc gains displayWidth, because a multibyte charset makes a string's byte width differ from the characters a column needs. The size comment now says bytes. The dataset side carries this through a new TFieldDef::DisplayWidth, where 0 keeps the type's default.

DescribeFields may skip column types the datasets do not carry. Because of that, the MySQL result records, for each kept field, the column it came from and that column's type code, and FetchRow reads through that map. Rows are reached by offsets gathered in one pass, so random access does not call mysql_data_seek for every read. Tests should check that skipped columns do not shift values, that NULL leaves the cleared slot alone, and that out-of-range rows return false.